The per-step output of the locking protocols (2PL, wait-die, wound-wait) says what happened to each operation but never why. A read or write shows as executed, waiting or rejected, with no mention of whether the lock was already held or just granted, whom the step waited for, why a transaction died, or which transactions a wound-wait request aborted. The timestamp and snapshot protocols are getting the same kind of explanations. The locking rules should also state the rule that decided each step, the transactions involved, and whether the operation was a read or a write, so that the step table can explain locking runs too.

Today LockingRules::Decide answers with bare outcomes. The executed lambda returns Outcome::Done() for an exclusive request and Outcome::Read with the last unaborted writer for a shared one. Wait-die rejects with Cause::Died, and the fall-through case waits on waitFor. Wound-wait aborts each younger holder through replay.Abort(u, Cause::Wounded) and then either executes, if holds() has become true, or waits on what WouldWaitFor still reports from the request's position in the queue. None of these outcomes carries a reason. The Outcome factories are being changed so that Read, Skip, Reject and Wait require a StepWhy, and there is a new wounded set. So every return in this function has to supply a reason, or it will not compile.

I'll add a small private helper, Why(rule, step, others). It builds a StepWhy with the rule, the transactions involved, and a flag in `a` that is 1 for a write and 0 for a read. That flag lets the wording tell a read lock from a write lock, since `exclusive` comes from the step kind. I'll make executed take the rule, so the same lambda can report LockHeld when holds() is already true on entry and LockGranted when the lock is granted on the spot. Both waiting paths become LockWaits with the set waited on as the others. Wait-die's rejection becomes Dies, with waitFor as the others, because those are the transactions it would have waited for, at least one of them older.

Wound-wait needs the most restructuring. The early returns stop working there, because I want to record which transactions were wounded on whichever outcome results. So I'll collect each aborted u into a TransactionSet during the ForEach, compute the outcome (granted or still waiting), set outcome.wounded, and return once. In the waiting branch the reason has to name the still-blocking set from WouldWaitFor, not the original waitFor, because wounding can shrink it. Building the StepWhy through one helper, rather than inline at each site, keeps the read/write flag consistent.

Tests should check several cases. A repeated access under a held lock reports LockHeld, and a fresh grant reports LockGranted, with a set to 1 only for writes. A wait-die death lists the transactions it would have waited for. A wound-wait request that ends up granted lists the wounded transactions and reports LockGranted. One that still waits after wounding names only the remaining blockers, and wounded is still filled in. The step-cell rendering that reads these fields probably needs a look to make sure it shows the wounded set and the new rules.